When the server challenges a BYE with 401 or 407, the agent does not resend it with credentials, so the call can stay up at the server while it ends locally. It also answers such a challenge with an ACK, which is only correct after an INVITE. Challenged BYEs should be resent with digest credentials so the call ends on both sides, and no ACK should follow a challenge to a non-INVITE request.

Today OnFailure resends only a challenged INVITE with credentials. Every other 401 or 407 goes to OnResErr. In the 407 branch there, OnResErr sends an ACK whatever the challenged method was, which is wrong for a BYE. So a challenged BYE gets an ACK and is never sent again. I will add a branch for BYE answered by 401 or 407 that carries the matching authenticate header. It applies only if the line is not already in challengedLines_, so a second challenge still fails through OnResErr. If the retry cannot be built, that also falls back to OnResErr. The retry is a fresh BYE transaction built with StartRequest. It puts the digest response computed for "BYE" and the request URI into Authorization or Proxy-Authorization, depending on the status.

The ACK in the 407 path of OnResErr goes away. I still need to check that the INVITE path does not depend on that ACK. The file header comment has to describe the new behaviour. The list of challenged lines used to grow without limit. A small helper will now record lines and drop the oldest entry once 64 are held. A test should check several things: after a 407 to a BYE, the next message is a BYE with CSeq 3 and no ACK before it. It carries the correct Proxy-Authorization response. A 200 then ends the call, raises notification 25 and leaves no lines.